Byte-order helpers are used under a `detail::` prefix in the export row decoder, the row encoder, the COPY header reader and the tuple walker. Several readers also keep private copies of small utilities, such as a little-endian 32-bit reader, an `ends_with` check and a string-list-to-JSON builder. These helpers should come from one shared place and be called without qualification, so the duplicates can go and every format reads bytes the same way.

In `ExportRowDecoder::decode_rows`, each row is checked with `detail::load_be16` and `detail::load_be32`. The check expects a field count of 3, a timestamp length of 8, a tag length of 4 and a value length equal to `value_length`. The values are then read with `detail::load_be_f64`, `detail::load_be_f32` and `detail::load_be_i32`. Nothing about the logic is wrong. The problem is the `detail::` qualification, which ties callers to an internal namespace, while the npz reader keeps its own `read_le32` and `ends_with` and the JSON code keeps a local `string_list`. I want the loaders to be reachable as `load_be16`, `load_be_f64` and so on from the enclosing namespace, probably the shared byte-order header. The npz reader can then use `zelq::load_le32` and `zelq::ends_with`, and the JSON code can use `zelq::json_text_list`.

This file's change is purely a rename of call sites, plus rewrapping some of them. The offsets, the validation order, the `bad_row_` and `null_field_` handling and the float4-to-double widening all stay exactly as they are. I still need to confirm that the unqualified names resolve to the same functions and do not pick up some other overload. Existing decode and round-trip tests should pass unchanged, and that is the main check.